Locked folders are only half protected: their password is asked when a folder is double-clicked, but their contents can still be reached by other ways, such as search, going back or up, or a card selected from a list. Nothing under a locked folder should be shown or used until its password has been typed in this run, whatever path the user takes.

Today the only check is the password prompt in 双击, and 搜索记录 takes just the text, the names-only flag and an optional folder. I am moving the rule into one object that every path asks, so search has to be told which locked folders are already open. 搜索记录 therefore gains a FolderLocks argument. The view interface also probably gains a read-only hasListEntryWithText next to selectListEntryWithText. That would let callers see whether an entry is listed without selecting it, since selecting now raises the list's click and may prompt for a password.

This benchmark file has to follow both changes or it stops building. Its adapter forwards hasListEntryWithText to the ResourceArea, like selectListEntryWithText. BM_SearchAll passes an empty FolderLocks{}, meaning nothing is unlocked. If the benchmark world contains no locked folders, the timed work should stay comparable, but that is worth checking. The search tests make the same change. They should still show that results match store::searchScan in the same order when no locks are involved.